The game always opens in a fixed 640 x 480 window that cannot be resized or made fullscreen, which is tiny on modern desktops. The window should start at a sensible size and switch to fullscreen. Size and fullscreen should be remembered between sessions.

Right now initialise() sets ALLEGRO_WINDOWED, creates a display at kScreenWidth by kScreenHeight, and titles it "Tessaria" itself. The failure message names the fixed 640 x 480 size. Since the window's size is going to come from saved settings or from the desktop, opening the window belongs with the rest of the window handling, not in startup. So initialise() will call openWindow(), which sets the title, the flags and the constraints. The failure message becomes "cannot open the window", because the size is no longer fixed.

The settings have to be loaded before the window opens, since they hold the stored width, height and fullscreen state. The settings name keys the way the keyboard library does, so installKeyNames() probably has to run before loadSettings(). That is why I call both ahead of openWindow(). A test should pin down a few cases. With no stored size (zero width or height), the window should come up at a whole multiple of the picture. A stored size should be used as it is. Fullscreen should be restored when the settings say so, and a failed open should still report failure and return false.